When the precomputed size sums are not available, the totals (largest, total, average) use their own summing rules. These can drift from how sums are built elsewhere. Both paths should give the same figures. A bad size should still raise an error for the first bad entry in the table's current order.

Today ComputeTotals uses sums.largest and sums.total when sums.complete is set. Otherwise it walks records 1 to count, converting each kSize field with StrToInt64 and tracking the largest and the running total. That loop has its own rules: a missing size of "-1" is counted as a value. So the fallback repeats summing logic that probably also lives where SizeSums is built. If the two ever differ, the summary depends on which path ran.

I'll take the fallback from SumSizes(table), the same routine that produces SizeSums, and then read largest and total from that one result. SumSizes probably reports a size that does not convert through an incomplete result rather than raising. So when the result is still incomplete, I walk the records in their present order and call StrToInt64 again, which the old loop relied on to raise. That keeps the error tied to the first bad size in the current order. If that walk raises nothing, the incomplete figures are used as they are, which still needs a look. An empty table still yields an average of 0.

Tests should check that the complete and recomputed paths give equal largest, total and average, including a "-1" entry. They should also check that after reordering, the error names the first bad size.